Two page-break problems leave report pages looking broken. First, when a figure follows its step heading and lead-in lines but does not fit at its own size in the room left, the layout moves it to the next page. That leaves those heading lines stranded alone on a page. The figure should stay with them, set somewhat smaller, as long as it doesn't get too small. Second, a table whose head spans several rows of titles and units can be split right after the head. The page then ends with column titles and no values under them. A head should always reach the next page together with its first row of values.

Right now `Figure` shrinks a figure to the room left only when the page is already in use and `Fits(gap + sizes.own.height())` holds, meaning the figure fits at its own size. Otherwise it starts the next page. `Added`, which the break planning uses for a group's height on a page, likewise counts a figure at no less than `gap + own.height()`. A figure nearly a page high behind a step's heading lines therefore never shares their page, and the lines end up alone on it. That is the outcome `NoPageIsLeftEmpty` currently asserts: lines on page 1, figure on page 2.

I'll add a share, `kFigureShare` set to 0.75, as a lower bound on how far a figure may be set below its own size to stay with what heads it. `Figure` should take that smaller size only when the current page holds nothing but records bound to this one. Otherwise an ordinary figure that merely follows some text would get shrunk instead of moving on. For that I'll write `OnlyItsGroup(at)`. It returns false if the last page is empty or starts at or after `at`. It also returns false if any record from the one after the page's first item up to `at` is `CKeepTogether::Free`, since a break could fall there. In `Added` I'll lower the clamp's minimum to `gap + kFigureShare * own.height()`. That function already describes a group laid on a page together, so the planner's estimate then agrees with what `Figure` will actually do.

For tables, `Extent` charges two row blocks, and `Table` breaks at any `BlockEnd`. A head made of a title row and a units row is itself two blocks, so a page can end on it with no values below. The missing piece is knowing where the head ends. I'll add `CLineClass::FirstValueRow`: the first row that has a cell beginning with a digit, optionally after a minus sign of either width, or -1 if there is none. `SetChart` will then set `headEnd` by stepping `BlockEnd` until it passes that row, so spans that join rows to it are included. `Table` will treat the first block as extending to at least `headEnd`. `Extent`'s loop will keep going while `row < headEnd` as well as until two blocks are counted.

I prefer this to simply raising the block count in `Extent`, because heads vary: two rows, three rows, rows joined by a span. A fixed count would either under-cover tall heads or over-bind ordinary tables. A table with no value row keeps `headEnd` at 0, so nothing changes for it. When a number sits inside the head, such as step depths, the first value row is found inside the head. The table then goes on with its two blocks as before, which is acceptable. A "-" on its own, or a label like ｽﾃｯﾌﾟ1, must not count as a value.

I also need to watch that the 0.75 share still has to fit on the page, which `Fits` checks. A figure that cannot reach even that share still starts the next page, and `kFigureLeast` still keeps a figure from being set too small.

Tests should pin down the following. `NoPageIsLeftEmpty` now expects the figure on page 1, with its bottom inside the text area and its height above `kFigureShare` of the area. A new layout test should sweep a range of filler line counts before tables with two-row, three-row, spanned, and numbered heads, and check that the head's first row and the first value row always share a page. `FirstValueRow` needs cases covering full-width digits, negatives, values that begin further along the row, "none" marks, an empty table, and a non-table record.